The media writing header still declares its functions in snake_case (last_error, write_png, to_rgba8 and so on), while the rest of the code base is moving to PascalCase function names. Users of the media namespace should see one consistent naming style. The renamed error and writer declarations are the ones callers must use: LastError, SetError, WriteBytes, WritePng, WriteJpeg, WriteWav, WriteOgg and ToRgba8.

This header declares the media namespace's error accessors, the byte, PNG, JPEG, WAV and Ogg writers, and the RGBA8 conversion, all in snake_case. The implementation file, the font builder and the manifest code are being moved to PascalCase together, and that includes Image accessors such as Width, Height and At. If the header kept the old names, every caller would stop linking or compiling. So the change is a pure rename. The parameters, the default JPEG quality of 90 and the comments on interleaving and the -1..1 range all stay as they are. Only the continuation lines of WriteWav and WriteOgg need reindenting so they line up with the shorter names.

I'm not adding compatibility aliases for the old names. Those would keep two styles around, which is the problem being fixed. That means I still need to search the whole project for leftover calls to the old names, such as write_png or last_error, in files I haven't touched yet. The test to pin this down is a build of everything plus the existing writer tests. Behaviour is unchanged, so those tests should pass exactly as before.